The chart image export, meaning the SVG and PNG writers, still takes the whole flattened result-form text bundle. It pulls the name, date and time from it for the picture and the SVG title, and it takes the points and the positions note from the same bundle. The rest of the result code is moving to a computed chart object plus a separate set of display labels. Export should follow that split, so that a chart can be saved without first building the full form texts. The images and the SVG title and description should stay as they are.

Today WriteChartSvg and WriteChartPng each take a ResultFormTexts. The SVG writer builds its title from ShownText(result.name) and picks a North-Indian or South-Indian description from the style. Both writers hand the same bundle to PaintResultChart. The painter itself is being changed to take a Chart and a ResultLabels. It reads name, date and time from the labels, reads modeText from the chart, and computes the points from the chart. So the export signatures have to follow. Otherwise callers still need the old bundle just to feed the painter.

I'll give both writers a Chart and a ResultLabels in the same positions the painter uses, and pass them straight through. The SVG title takes the name from the labels. I prefer two parameters over one combined struct here. The print document bundles its inputs in its own Source, but export only needs the two pieces. Passing them separately matches PaintResultChart exactly, and it does not tie the export code to the print layer.

The body stays the same. The PNG scale is still clamped to 1..8, the device pixel ratio and white fill are unchanged, the refusal check still runs after painting, and the defaults stay South style and scale 1. The header needs to include chart/Chart.h, and its declarations must match. Callers in the window and menus still need a look, so they pass a chart and its labels. Tests should pin down a few things: the SVG title still reads "Velmora chart of " plus the shown name, the description still follows the style, PNG dimensions still follow the clamped scale, and the precise versus classic note still follows the chart's modeText.